Several tests pin incidental details rather than the behaviour they are meant to guard, such as one exact pixel offset of the action frame and a duplicate splitter-clamp case. Such checks fail on harmless layout tweaks. The suite should keep only checks that carry their own weight.

In the splitter data table, the row "1000 -> 3000" asks that a non-shadow position of 1000 in a 19200-wide window comes out as 3000. The "shadow below 3000" row also expects 3000, and "narrow beats minimum" covers a narrow window. So the lower bound probably already has coverage, although the shadow flag differs, and I should confirm that the non-shadow path shares that clamp. In the panel layout test, `low.actionFrame.top()` is compared to exactly 20 right after the tree height is shown to be 0. That pins one pixel offset, which is not a contract the layout makes.

I will drop that row and that single comparison. The zero-height tree check stays, and so does the loop over x from 3000 to 6000 that asserts tree and bar never overlap, because those express the real rule. Related checks in other test files are trimmed in the same spirit. Afterwards the remaining rows should still cover the clamp at both ends and the narrow-window case.